Each benchmark and window test starts its application by hand. Each repeats the headless web-engine set-up, emoji scheme registration, QApplication creation, Japanese font, and scratch folder and settings store. This copy-paste can drift from how the real program starts. I want one shared start-up and one shared scratch place.

This benchmark's main() calls bench::prepareHeadless(), registers the emoji scheme ("as main() does"), builds a QApplication, and sets the Japanese font. It then makes a QTemporaryDir and passes it to bench::useScratchPlace. That helper creates settings/, points QSettings at it, changes the working directory, and makes gif/. The sibling benchmark, the bookmark benchmark and the GUI test macro each repeat their own version of this. The test-only Sandbox class sits in the GUI test header, so benchmarks cannot reach it cleanly.

I'll wrap the start-up in one HandsetApplication that owns the app, and read arguments through handset.app(). I'll move Sandbox into its own header and make bench::ScratchPlace a Sandbox that also creates gif/. A plain helper function would keep the temporary directory and the working-directory change separate, and restoring the working directory at the end would be easy to forget. Sandbox's destructor restores the previous directory, which useScratchPlace never did.

One ordering case matters: the memory benchmark adds a garbage-collector flag to the environment. So HandsetApplication must tolerate prepareWebEngineEnvironment being called first. Whether a repeat call is harmless still needs a look. A check should confirm that gif/ exists in the scratch folder and that the settings go there.